Every driver test harness currently carries its own full copy of the generic-type-to-field-type table, even though most entries are the same everywhere. This driver differs in only two places: CLOB reports as plain text, and NUMERIC with a scale above four reports as the full-precision BCD type. The duplication makes it easy for the copies to drift apart. The goal is a single shared mapping, with each driver stating only where it departs from it.

Today this harness's fieldType builds its own QMap covering INTEGER, SMALLINT, BIGINT, SERIAL, DOUBLE, MONEY, DATE, TIME, TIMESTAMP, BOOLEAN and BLOB, maps CLOB to ftString, and handles VARCHAR and CHAR prefixes. It then splits NUMERIC(p,s) by scale: ftBCD when the scale is at most 4, ftFMTBcd otherwise. Another harness has almost the same table, but it maps CLOB to ftMemo and sends any NUMERIC to ftBCD. I plan to make DriverHarness::fieldType a non-pure virtual that holds those common answers. This override then keeps only its real differences and passes everything else to the base. I could have moved this driver's table into the base instead, but the ftMemo and single-ftBCD answers already belong to the other harness. Keeping those as the default means only this override has to change.

The CLOB check and the NUMERIC regex have to run before the base call. Otherwise the base would return ftMemo and a blanket ftBCD. A NUMERIC string the regex does not match, such as one with spaces, now falls through to ftBCD rather than ftUnknown. Tests should pin CLOB to ftString, NUMERIC(18,4) to ftBCD, NUMERIC(18,5) to ftFMTBcd, and VARCHAR and CHAR unchanged. The other harnesses also need a look to confirm they still compile and map as they did before.